When a screen mode shows each framebuffer row more than once, for example 100 rows doubled into a 200-row window, the presenter should still present exactly the window rows that a dirty framebuffer row covers. A change to row 90 should appear at window rows 180 and 181. A full-screen unlock should present the whole 200-row window. In both cases, every dirty flag should end up cleared.

The existing presenter tests cover unscaled cases, such as rows ten and twenty coalescing into one span. Nothing pins down what happens when the vertical repeat factor is greater than one. I read the fifth argument to applyMode in this new case as that factor (2, giving 200 window rows from 100 framebuffer rows), though I still need to confirm that against applyMode's signature. Probably the span sent to the system is taken from framebuffer row numbers and never multiplied by the repeat. That would present rows 90..90 instead of 180..181 and leave the bottom half stale. The fix should scale the first row by the repeat and the last row by the repeat plus repeat−1. It also has to clamp to the window height, so that the full-dirty case (-1, -1) reaches 199 and not beyond.

The test should paint framebuffer row 90 blue and unlock only that row. It should then assert that the first presentation spans 180 to 181, and that pixel (79, 181) carries the blue, which proves the second copy of the row is really filled. Next it should unlock everything and expect rows 0 to 199. Last, it should check that dirtyRowCount is zero, so no flags survive the scaled path. The test runs for each KRGFX backend parameter.